The setup runner's wait loop pauses between message-pump passes using the standard library's thread sleep. On Windows this drags a second copy of the library's time-conversion code into the program. The wait should keep polling at the same pace without pulling that in.

RunSetup starts the worker and then loops until SetupDone is set. On each pass it sleeps for PollInterval, a std::chrono duration of 50 milliseconds, through std::this_thread::sleep_for, and then calls Application().ProcessMessages(). That is the only reason this file includes chrono and thread. On Windows the library sleep brings in its own copy of the time conversions. The platform layer already wraps threads per system, so the cleaner fix is a SleepMs(int) next to StartDetachedThread in the thread header. The Windows build calls Sleep directly, and the other build keeps sleep_for. The runner then drops both includes, and the constant becomes a plain int of milliseconds.

The loop's behaviour should not change. It still exits only on the flag, and it still pumps messages after every pause. A test should pin down that SleepMs really lets time pass. A timer tick can end the pause a bit early, so the check needs a margin, for example sleeping 60 and expecting at least 40.